Records whose title contains control characters, such as a NUL or \x01, pass the check without any notice today, even though the writer replaces those characters with spaces. The check should count them, report how many and in how many records, and say they were written as spaces.

The parameterized CheckCase suite already covers unclosed quotes and characters GBK cannot encode, and each of those has its own count and a Chinese summary line. Control characters inside a field body have no counter and no message. The record still gets through, and the writer quietly turns those bytes into spaces, so the user never learns that their data was changed. I want the workers to count control characters at the point where they already hold the body, since that is where the other per-record tallies are taken. The summary should read "N 个控制字符（M 条记录）已写成空格".

For the test I build a record whose title is std::string("标\0题\x01", 8). The explicit length is needed because an embedded NUL would otherwise cut the literal short. That title holds two control characters in one record, and I put it in front of kGood5. The expected numbers are 2 records, with zero for every existing counter, plus the new message. The counting logic and the report wiring probably need changes in other files, and I still have to check how those counters are aggregated and formatted.